The merge benchmark can only time the medora plugin it was built alongside, because the module path is fixed at build time. That makes it impossible to compare the current merge speed against an older build of medora.so with the same pages and the same awk and cat baselines. I want to point the benchmark at any medora.so from the command line, with the default staying the freshly built one. The output should show when a different module is being timed. Asking for help should print the usage to stdout and exit successfully instead of being treated as an error.

Today `COptions` holds pages, page size, runs, crlf and keep, and `main` loads the plugin with `medora.Load(MEDORA_MODULE_PATH)`, a compile-time constant. If the load fails it prints that constant. The only way to time another module is to rebuild the benchmark, and then the benchmark itself changes too, which spoils the comparison. The usage text lists no way around this. `ParseOptions` returns false for anything it does not know, so `--help` falls through to printing usage on stderr and returning 2, which reads like a failure.

I will add a `module` string to `COptions` whose default is `MEDORA_MODULE_PATH`. `ParseOptions` will fill it from a `--module` argument, following the same `hasValue` pattern as the other options. For loading, I will pass `fs::absolute(options.module).string()`. A bare relative path like `old/medora.so` with no slash prefix would otherwise probably go through the dynamic loader's library search instead of being taken relative to the working directory. Making it absolute avoids that. The error message should print the path as the user typed it. When the module differs from the built-in default, I will print a short "medora: PATH" line so the results show which build was timed. Comparing against the default string is enough for that; I don't need to resolve both paths to decide whether they are the same file. I will also document the flag in `kUsage`.

For help, the simplest fix is to check for exactly one argument equal to `--help` before parsing. In that case print `kUsage` to stdout and return 0. Anything else that is malformed still goes to stderr with exit 2. `--help` mixed with other flags therefore stays an error, which is acceptable.

Tests should pin down four things:
- With no `--module`, the built-in module loads and no extra line is printed.
- A relative path to a copy of the module loads correctly.
- A bad path reports the user's string and exits 1.
- `--help` alone exits 0 with the usage on stdout.